Icon decoding is meant to refuse any image whose declared size is over the allowed limit, before it is ever decoded. GIFs slip past that guard. A GIF can declare a tiny first frame, such as one pixel, while saying it is drawn on a very large "logical screen". That screen is what really gets allocated when decoding, but the size check only sees the frame. A small file can therefore make us allocate a very large image. GIFs whose logical screen exceeds the limit should be refused the same way oversized PNG, BMP and JPEG icons already are.

Today `decode` tries each allowed format and checks `reader.size()` against `kMaxDeclaredSide`. It returns an empty image if the size is empty or either side is too big. For a GIF, the reader's reported size is probably the first frame's. But decoding allocates the logical screen, whose width and height sit as little-endian 16-bit words right after the six-byte "GIF89a"/"GIF87a" signature, at offsets 6 and 8. So the check guards the wrong number.

I will read those two words straight from the bytes and take the larger of the reader's size and the screen size, side by side, with `expandedTo`. Replacing the reader's size outright could miss a frame that is bigger than its screen, and expanding covers both. The read applies only when the format being tried is "gif", so other formats keep their behaviour. A buffer shorter than ten bytes gives an empty `QSize`, and expanding by an empty size leaves the reader's value unchanged. A screen of zero width stays harmless for the same reason. I am not relying on Qt clamping or decoding lazily, because that is an internal detail.

The test's single fixed GIF literal has to become a small builder that takes the screen width and height. It writes the two words, then the same colour table, image descriptor and one red pixel as before. The existing "GIF" row uses a 1×1 screen and must still decode to a red 1×1 image. A new row builds one pixel on a 3000×3000 screen and must be refused with an empty size. That pins down that the guard looks at the screen, not the frame.